The dialect test only checks SQLite, three TDS server names and PostgreSQL. It never tries a name that merely contains "SQL Server", such as "MySQL Server", so nothing would catch `DialectForDbms` wrongly reporting SQL Server for it. I want that case pinned as unknown, with all known and unknown names held in one table so that adding a name later is a one-line edit. While in this file, the long-text test could be tidier: drop the one-use `Texts` alias and check both readers in a single expectation per row.

Today `KnowsTdsServersAndSqliteOnly` makes three kinds of check. It has a direct `EXPECT_EQ` for "SQLite", a loop over three names that must map to `Dialect::SqlServer`, and one `EXPECT_EQ` that "PostgreSQL" gives `std::nullopt`. The gap is a DBMS name that contains the text "SQL Server" but is not a TDS server. "MySQL Server" is the plain example. If the lookup ever matched by substring or suffix, every current expectation would still pass, which is the risk here. I can't tell from this test how `DialectForDbms` compares names, so I'm adding the case rather than assuming the lookup handles it.

I'd rather not add another special-case line. I'll turn the test into a single array of pairs of name and `std::optional<Dialect>`, covering the SQLite entry, the three SQL Server names, "MySQL Server" and "PostgreSQL". One structured-binding loop then checks each pair with `EXPECT_EQ` and streams the name, so a failure says which entry broke. Known and unknown names then sit side by side, and widening the table later is trivial.

In `LongAndMultiByteTextArrivesIntact`, the `Texts` alias is used once, so I'll spell out `std::vector<std::string>` and remove the `using`. The loop makes two `EXPECT_TRUE` checks per row, one for `rs.Text("Name")` and one for `reader.Value(0)`. I'll join them with `&&` into one expectation that streams the index `i`. The cost is that a failure no longer says which reader was wrong or how many bytes `rs.Text` returned. The row index is enough to find the text, and the payloads are too large to print usefully anyway. The `ASSERT_TRUE(reader.Fetch())` per row stays, and so do the final `IsEOF` and `Fetch` checks.

Nothing outside this test file should need to change for these edits. The new table entry pins one behaviour: "MySQL Server" yields `std::nullopt`. If it fails, the fix belongs in `DialectForDbms`, not in the test.